Calling Shutdown on an audio driver that was never started, or is already shut down, still clears the shared module state: it walks the source pool and marks live sources stale, which breaks another driver instance that is running. Shutdown on a driver that is not started should leave everything alone.

Today TOpenALAudioDriver::Shutdown takes the shared OpenALState from Module() and goes through m.pool, unlinking each entry and marking what was made as stale. Only after that does it check _device and return early. The pool and those names belong to the module, not to this instance. So a driver that never started, or one that is shut down a second time, wipes out the sources of whichever instance holds the live device and context. The DirectSound driver does the same with its generation counter, and it gets the same fix.

I move the _device guard to the top of Shutdown, so an instance that is not started touches nothing shared. The alternative is to tie the pool to its owning instance. That is a bigger change, and the guard states the real rule: what was made belongs to the start that made it. A test should start one driver, create sources, call Shutdown on a second driver that never started, and check that the first driver's sources and pool are unchanged. It should also check that calling Shutdown twice is harmless.